The worker converts incoming audio frame payloads to float samples with a private helper that nothing tests directly. I want that conversion exposed as a documented part of the framing code, with its exact rules pinned by tests, so the wire format cannot drift silently.

Right now the worker defines `toSamples` locally. It reads each byte pair as a little-endian int16, divides by 32768 and returns floats. Any trailing odd byte falls away through `payload.size() / 2`. The only caller is the branch that feeds `segmenter_` while a session is active. Checking this behaviour means driving a whole `Worker` with model factories and a live session, which is too heavy for a plain byte-to-float rule. The conversion describes the host's audio payload format, so it belongs beside `Frame` and `FrameReader`. I'll move it there as `audioSamples`, with a header comment stating the rule, and have the worker call it. I still need to check that nothing else uses `toSamples`.

The test should compare exact floats. Division by 32768 is exact, so plain equality is fine. It should cover an empty payload and a lone byte, both giving no samples. It should also cover 0x8000 → -1, 0x7FFF → 32767/32768, 0x0001, 0xFFFF → -1/32768, 0x4000 → 0.5, and a trailing odd byte being dropped.